The header comment of the end-to-end case runner spells out the whole case-folder format, including the run.case directives and the recording switch. That is the wrong place for it: people writing cases shouldn't have to read test source. The format should be documented in one readable place next to the runner, and the runner should point to it.

Today the top of the runner carries a long comment describing the case format. It covers what run.case holds: commands split at blanks, the "[N] " status prefix, and the fsize, mkfifo and same directives. It also covers the in/ and expected/ folders, stdout.txt and stderr.txt with $WORK, GRANVEL_RECORD_CASES=1, and the rule that the work folder ends up holding only the inputs plus the expected files. Anyone adding a case has to find that inside C++. I'll move the full text into a README.md next to the runner and shrink the header to a pointer.

Nothing in the runner's logic changes. The README still needs checking against the parser so it lists every directive exactly as the runner reads it. Running the suite should behave the same as before.

Alongside this, in another test file, the escape test checked WriteEscapedByte and HexPairValue as well as decoding. I'll rename it to match decoding only. The WriteEscapedByte and HexPairValue checks come out of it, and where they go still needs a look.